When a job's audio codec is raw PCM, whatever file arrives is accepted as audio and handed on as PCM. An HTML error page or a playlist gets through the same way. Such results should count as a failed download, as they already do for other codecs, instead of being treated as raw audio.

Today AudioSourceOf trusts the codec when IsPcm is true. It only checks that FileSize is not negative, then builds the input from kPcmInputOptions and the container, and works out the duration from the byte count. Raw PCM has no header, so nothing in the file ever says "this is audio". An error page or a playlist therefore passes as valid samples. Other codecs go through the container check, which is why only PCM lets these cases through. I can't demand a positive signature for PCM because it has none. What I can do is reject content that is plainly something else, such as markup or a playlist, and otherwise keep trusting the job.

That sniff reads the file, so I arm an AudioInputInterrupt with kWorkerProbeTimeLimitMs and the stop token, the same way the other probe paths bound their work. I pass ContentIsNotRawPcm a UTF-8 path. A rejected file returns an empty source, and ok() then reports false. The header comment needs updating to match. The tests should pin down that a PCM job whose result is an HTML page, or a playlist for either the main track or the music, counts as a failed download.